The AXO40 and AXO42 headers each keep their own copy of the same record list and channel routine declarations. The copies can drift apart without anyone noticing. The templates that work on logger records also accept any type. A record that lacks one of the routines only fails deep inside an instantiation. I want each family's shared routine set declared once, identically for both. I want records checked up front, so a missing piece shows up early with a clear message.

Right now this AXO42 header declares its own TAXOList alias and AXOList(). It also declares IsKnownModule, HasRecordInput, ChannelName, ChannelUnit, InRange, DecodeAccWord, PhysToRaw, RawToPhys, DecodeRaw, ChannelValue, FormatValue, ApplyPresence and ApplyLanguageToUnits, all for its own TAXO. The AXO40 header repeats the same signatures for its TAXO. I plan to move that block into one shared declaration file and include it in each family's namespace just after the TAXO struct. The declarations then bind to the local record. ADL still finds the right overloads, and the definitions stay in each family's source. A template base or a common namespace would not fit, because the two families differ in behaviour. Only the signatures are shared. The shared file must not use pragma once, since it is included once per family namespace and both can meet in one translation unit. TypeName, the adjustment helpers and FillDemo stay here because they belong to the AXO42 only. The include also moves from the common header to the family header that defines the record requirements.

One point needs care. The per-family doc comments on DecodeAccWord and PhysToRaw say that the AXO42 passes the word through unchanged and always uses calibration set B, and that a fault or NaN gives 0. Those notes must not be lost; they probably belong beside the definitions. Tests should check that both records satisfy the requirement and that TSetupCommThread4x still instantiates for both. The existing AXO42 tests for DecodeAccWord and for PhysToRaw clamping to -32000..32000 should still pass.